The two record-list benchmarks, for finished downloads and for converted files, each carry their own copy of the same setup. Each copies the offscreen application start in a private temporary home, the argument handling, the one-notch scroll timing and the fifteen- and five-repetition statistics. The copies have already drifted: the converted list calls its repetition helper `fifteen`, while the downloads list calls it `medianAndMax`. The downloads list's scroll benchmark also does not settle after going back to the top. I want one shared copy, so that both lists are always measured the same way.

In the converted-files benchmark, `main` does the whole process setup by hand. It calls `FreedMemory::shareFewHeaps` before any thread starts, prepares a `QTemporaryDir` home through `TestEnvironment::prepare` and forces the offscreen platform. It then makes the `QApplication` and the data folder, initialises the benchmark library, builds the shared tab outside any timing, runs the benchmarks, shuts down, and resets `gTab` before the application goes. `BM_ScrollStep` starts a third of the way down, times three single steps per iteration, and then returns to the top. Local `fifteen` and `five` wrap `ListTiming::medianAndMax`. The downloads benchmark repeats nearly all of this, and its small differences are accidents, not intent.

The header both files already include is the natural home for the shared code. I'll move the scroll timing there as `timeScrollSteps`, taking just the scroll bar, and move `fifteen` and `five` there as well. The whole `main` sequence becomes `runAll`, which takes set-up and tear-down callbacks. I prefer callbacks to a base class or a macro. The only things that differ between the two lists are what gets built first and what gets released before the application, and a callback says that plainly. The converted list's `mkpath` of `DataFolder::path()` goes into its set-up callback, beside `shared()`. It will now run after `benchmark::Initialize` instead of before it. That should not matter, since nothing the library does touches the data folder.

Edge cases need care. The tear-down must still run before `QApplication` is destroyed, because a screen that outlives the application would crash at exit. Keeping `app` local to `runAll` and calling the tear-down after `benchmark::Shutdown` preserves that order. Unrecognised arguments must still return 1 before any rows are built. I'll swap the two single using-declarations for `using namespace ListTiming`. That directive sits inside the anonymous namespace, so `fifteen` and `five` should still resolve at the `BENCHMARK` registrations through the transitive using-directive. That is worth a compile check. The `QTemporaryDir`, `FreedMemory` and `TestEnvironment` includes move into the header along with the code that uses them.

For checking, both benchmark binaries should list the same benchmark names as before and report median and max aggregates with 15 or 5 repetitions. An unknown flag should still exit with 1. After the scroll benchmark, the view should be back at the top with the event queue settled, since the downloads list now settles there too. A clean exit also matters, because that shows the tear-down still runs before the application is destroyed.